Accounts can only live in one local SQLite file, so several server nodes cannot share them. The server should be able to keep accounts in a shared PostgreSQL database as well. Existing SQLite accounts need to be importable into it. The fuzz harness must keep building and running against the SQLite backend.

The fuzz harness builds its server around an in-memory store, std::make_unique<AccountStore>(":memory:"), and seeds the players alice and bruno into it. AccountStore is about to become an abstract interface with virtual methods and a static open() factory. The SQLite code moves into SqliteAccountStore, and a PostgresAccountStore sits beside it, so AccountStore can no longer be constructed directly. I include sqliteaccountstore.h in place of accountstore.h and construct SqliteAccountStore(":memory:") explicitly. I avoid AccountStore::open(":memory:") even though it would probably also give SQLite, because only a string check separates it from a Postgres address. The concrete type states the harness's intent plainly.

The unique_ptr<SqliteAccountStore> still has to convert to the unique_ptr<AccountStore> that the server takes. That conversion works because SqliteAccountStore derives from AccountStore. The harness should behave exactly as before, with the same seeding and the same fast hashing. The build target for the fuzzer probably needs the new source file added, and that still needs a look.